When a device has several analog values on the same endpoint, the generated deCONZ device description gives each value its own sub-device (endpoint, analog input cluster). deCONZ tells sub-devices apart only by endpoint and cluster, so these entries collide and the extra values are lost or mishandled. All analog values of one endpoint should instead be state items of a single sub-device. That sub-device should sit where the endpoint's first analog value appeared. A value whose name is already used in that sub-device should not be added a second time.

Right now AddAnalogValue builds one "state/<name>" item and, every time, fills template 4 with endpoint, cluster 12 and attribute 85, then passes the result to AppendItem. AppendItem works only on the accumulated DeconzItems string. It strips the trail, adds a comma and CrLf, and appends. So two analog values on endpoint 4 produce two sub-devices for the same endpoint and cluster, which deCONZ cannot distinguish. Because AppendItem only concatenates, nothing already appended can be changed later.

To merge values, I have to be able to rewrite an earlier sub-device after other items have come after it. Appending extra items at the end would not work, since those items belong inside the first sub-device's "_items_" placeholder. Patching the joined string would also be fragile. Instead I keep FItems, a vector of every appended item stripped of its trail, and rebuild DeconzItems from it in a JoinItems step that follows AppendItem's joining rule. A per-endpoint map, FAnalogGroups, holds a TAnalogGroup for each endpoint: the group's index in FItems, the item text gathered so far, and a set of names used. For the first value on an endpoint, I record the group and append as before. For later values, I extend the group's item text with a comma and CrLf, refill template 4 with it, store the stripped result back at the recorded index, and rejoin. The sub-device keeps its original position even when items for other endpoints or other kinds, such as level control, are added in between.

For edge cases, an empty name becomes "value". That resolved name is what goes into the set, so two unnamed values on one endpoint also collapse into one item. If the name already exists in the group, I return early before building anything, because one sub-device cannot hold two items with the same name. Different endpoints stay separate groups. The header needs the struct, the two members, and the map and set includes. Its class comment should also describe the exception to one item per add-operation.

Tests should use a simple template 4, such as "{_endpoint_: [_items_]},\r\n", and check five cases: one value on its own; two values in one sub-device; values added after an intervening level-control item still landing in the first position; separate endpoints getting separate sub-devices; and a repeated name being dropped.